The species-accumulation curve chart is hard to read. The x axis spreads a fixed number of ticks across the range, so when the number of areas does not divide evenly, ticks fall between whole areas and the whole-number labels come out misleading. The legend is crowded with long names, and it always shows the "optimum not proven" entry even when every optimum was proven, which suggests a problem that isn't there. I want whole-number ticks at a sensible spacing, shorter legend names, and the unproven entry shown only when it applies.

Right now `buildCurveChart` sets the x axis with `setTickCount(std::min(11, std::max(2, c.maxAreas + 1)))`. With 15 areas that gives 11 ticks spaced 1.5 apart, yet the label format is "%d", so the labels cannot match the tick positions. The tick count is the wrong thing to control. What matters is the spacing, which should be a whole number. I'll switch the axis to `QValueAxis::TicksDynamic` with an anchor at 0 and choose an interval from the series 1, 2, 5, 10, 20, 50, 100, 200, 500, taking the first step where `c.maxAreas / s <= 10`. That gives about ten ticks, all at round multiples from zero. Integer division is fine here: for 15 areas the step becomes 2, and the ticks at 0 through 14 sit inside a range that ends at 15. For 0 or 1 areas the step stays 1 against the range of at least 1.

The legend entries for the envelope and the unproven markers are long compared with the other series names, so I'll shorten them to "random 95 %" and "unproven". The unproven scatter series only gets points where `optimumProven` is false. When it ends up empty, I'll hide its legend markers through `chart->legend()->markers(unproven)` and leave the series attached, so the axes stay wired the same way as before. The old comment about the envelope's legend entry refers to code that isn't near that spot, so I'll drop it.

The text report has the same problem. `curvesReport` prints the "(* not proven optimal within the time limit…" footnote every time, so it should print it only when some entry of `optimumProven` is false. The time-limit test should check that the footnote appears exactly when some optimum is unproven, and that the best-known sets still dominate the quick orders and stay under `optimumBound`. Existing report fixtures probably need to be regenerated without the footnote.